The table-driven battery watcher test builds a whole test environment, battery and current profile, and registers its own notification observer, on every loop iteration. The sibling sound player test does the same. This duplicates what the fixture is meant to provide and makes the loops noisy. The table cases should run on the fixture's shared environment, keeping every existing expectation.

Right now each case in PostsWhenTheLevelReachesTheChosenPercentageWhileSaving creates a local platform::TestEnvironment. It enables battery monitoring, sets the level, calls makeCurrentProfile, and adds an observer on kMinimumBatteryLevelReached that counts into a local int. Only the level and the two preferences actually change from case to case. The BatteryWatcherTest fixture is the right place for the rest. I plan to use the fixture's test_ environment and a posted_ counter, probably fed by an observer the fixture registers. Each iteration then only sets the level, sets the kBatterySavingOn and kBatterySavingPercentage preferences, and resets posted_ to 0 before constructing the SMBatteryWatcher.

Since the state is now shared, one case can leak into the next. Resetting posted_ handles the counter. Each watcher is scoped to its iteration. I still need to check that the fixture enables monitoring and creates the profile once, and whether time carried over on test_.loop() matters. The assertions stay the same: nothing is posted at kCheckInterval minus 0.001, and exactly one post (or none) at the interval. The sound player test gets the same treatment and no longer uses TestEnvironment::musicPlayer(), so I'm dropping that accessor.